When a long line is pasted into the inline text editor, it goes in as a single paragraph. The editor keeps lines it is given in bounded chunks so that no main-thread step handles too much text. A pasted long line should be held the same way, and pasting should still undo as one edit.

Right now insertFromMimeData takes the clipboard text and puts it in with a single cursor.insertText. A pasted line of several chunks' length ends up as one huge paragraph, and that breaks the bound the editor keeps for given text. Given text is split with longLineBreaks using QVTextViewer::kChunkLength and kLongestWholeParagraph, with soft breaks between the pieces. I'll use that same helper here so paste and load break lines identically. For each break I insert the piece up to it, then insertBlock with softBreakFormat(), and after the last break I insert the rest. I wrap the whole thing in beginEditBlock/endEditBlock so one undo removes the entire paste. The cursor gets set and made visible afterwards, as before.

Because the soft breaks are never part of the text, the reported string should still equal the original plus the pasted text. The test pastes 5 * kChunk characters at the end. It checks that the longest paragraph is at most 2 * kChunk and that the resulting text is the original text followed by the clipboard text. I'll also reword the header comment to say "given or pasted".